Exporting history to CSV can report success while the file is incomplete. When the disk fills mid-export, the failed writes go unnoticed, and the user may keep a truncated file that looks finished. An export should either be complete or fail with the reason given. The formula guard is also too easy to get around: a value that starts with spaces or invisible characters before an '=' still reaches a spreadsheet as a formula. NUL characters pass straight into the file. The outcome column should use the same plain words the rest of the program shows.

The export lives on the history thread inside History::exportCsv. It opens a QSaveFile, writes the header and one csvLine per stored check, and ignores every return value from write. It only looks at the open, the read result and commit. QSaveFile buffers, so a write that finds no room may not fail until a later flush. If that failure is not carried through to commit, the user gets a short file and no error. I will move the whole job next to csvHeader and csvLine as one function that takes the store, the file name and the range, and returns an error string that is empty on success. exportCsv then just forwards that string.

In the new function I open the save file unbuffered, so any shortfall shows up in the write call itself. To avoid one system call per row, I build a 64 KiB chunk and write it whenever it reaches that size, plus once at the end. A write is good only if it returns the full chunk size, and one failure makes the whole export count as failed. The order of checks matters. A read fault cancels and returns the store's fault detail. A write fault grabs errorString before cancelWriting and returns it. Only then does commit run.

csvField now checks only the first character. Spreadsheets skip leading whitespace of any width, and also format characters such as the zero-width space, joiners and the byte order mark, before they decide a cell is a formula. So I will skip characters that are spaces or in the Other_Format category, and judge the first one that is neither. Control characters such as tab and carriage return count as spaces in Qt, so they must not be skipped; they still trigger the apostrophe the way they do today. Embedded NULs become the replacement character before any of this runs. The outcome field goes through the shared outcome wording instead of the stored value.

Tests should cover: an export into a full or failing device, which must return an error and leave no file or the previous one; a read fault, which must cancel; quoting for leading spaces, zero-width space plus '=', leading tab and embedded NUL; a plain leading space, which must stay unquoted; and the outcome column, which must show words. The history object's exportCsv caller also needs checking to confirm it no longer includes QSaveFile.